The subpixel sampling callbacks run once per stamped pixel. On every call they redo the full lookup of the world's depth and layout, even when the same unchanged world is sampled over and over. This makes per-pixel sampling slow. Repeated samples of a world that has already been validated should be cheaper. Results, call counting, planned failures and sample notices must stay exactly as they are.

Today HostState caches only the last world looked up, through lastLookup and lastLookupDepth. The whole sample path still builds an image from the PF_EffectWorld, checks it and dispatches on kind for every pixel. My plan is to record, in HostState, the world the subpixel path last served successfully: its data pointer, width, height, rowBytes, flags and depth. A separate fast function then accepts a call only if the world matches that record on every field and no fault is planned. The next sample must also not reach nextSampleNotice, and the bilinear neighbourhood (x0+1, y0+1) must lie inside the image. Anything else falls back to the whole path, which I mark noinline so the fast path does not pay for its register saves.

The record has to be invalidated wherever lastLookup is reset now. Those are registerHostWorld, forgetHostWorlds, makeWorldPixels, disposeWorld and freeWorlds. A forgetLookups helper keeps those in one place. The fast path must still count SubpixelSample and increment samplesServed, matching countSample.

A test should sample the same positions twice, including edge positions, and match the offline subpixelSample. It should then change the width, and separately set the deep flag, and expect each call to be checked again with an error. A failure planned midway must fail only its own call. The total call count should come out at 18.